Today a file counts as sound in this path only if its first four bytes spell RIFF or its name looks like a sound file. An AIFF, FLAC or Ogg file with an unfamiliar or missing extension is not picked up as sound. Files should be classified by content, matching how the rest of the program decides.

Right now kindOf reads four bytes into a fixed array and checks them against 'R','I','F','F'. If that fails, it falls back to soundFileName(path). Any other container is recognised only by its extension. That disagrees with any place that already judges sound by its opening bytes. I want the decision in one place, so I'll call contentKind from content_kind.h with the file's head and path, and treat ContentKind::Wave as the signal to set k.wave and try parseWave.

The head grows from four bytes to kContentHeadBytes, capped by bytes.size(). When the file isn't open it is zero. I'll size a vector to that and shrink it to what readAt actually returned, so short or unreadable files hand contentKind fewer bytes and not garbage. It probably needs <algorithm> for std::min and <vector>, so the includes need a look. Tests should pin down three things. A RIFF file with a .txt name is still WAVE. A sound file whose name gives no hint is recognised by content. An empty or tiny file stays text unless its name says sound.